Old-style JPEG TIFFs fail to read or read wrongly in two cases. One is when JPEGInterchangeFormatLength is wrong: too short, zero, or running past the end of the file. The other is when the stream is split over several strips, with or without the interchange tag. These files should decode the way libtiff assembles them.

Today LocateWholeJPEGStream stores one offset and size. With the interchange tag it trusts JPEGInterchangeFormatLength as it is. Without the tag it adds strips together only while each one starts right where the last ended. ReadBlocks then reads that one range. So a zero or overlong length, a length that covers only the header markers, or strips that are not contiguous all break decoding. libtiff treats each strip after the first as its own restart interval stored without its marker. A single range can't express that, so I am keeping a list of pieces. A length of zero or one past the file's end is clamped to the end of the file. The strip count comes from the image height and rows per strip. Strips with a zero or out-of-range offset are skipped. ReadBlocks then assembles the stream through a reader that supplies the missing restart markers.

The test table needs entries for a short, zero and beyond-file length, and for a multi-strip stream with and without the tag. Each is checked against libtiff with a tolerance of 4.0, because libtiff repeats chroma samples where libjpeg interpolates.